Shrinking a movie into its level directories takes several separate steps today: work out how many levels it needs from the original, create each movie level directory, convert the original to level‑0 MP4 with a thumbnail, and then build the smaller levels. Any caller has to repeat that sequence and its directory names itself. I want one call that takes an album path, the original's name and a log stream, and does the whole job. Errors should keep their current wording. The directory names should come from the shared album layout rather than being spelled out here.

This file already has the pieces. getffshrinklevel reads the original and returns a level plus the size, duration and stream it found. movie_level_dirs turns a level into directory names by pasting "movie" and a number together. ffconvertone and ffsavethumbnail produce one level. ffshrinkone walks from level 1 up, converting from the previous level and saving a thumbnail beside each. What is missing is the step that ties them together for an original: creating the directories, making level 0 from the file in the original directory, and thumbnailing it. Whoever needs a whole movie shrunk probably rebuilds that sequence with literal directory names.

I'll add one function that runs the sequence. It calls getffshrinklevel against original_dir and builds the directory list from the level. It creates the directories with the shared make_level_dirs, which ignores a directory that already exists. It converts the original to a ".mp4" name in movie_dir(0) and saves a ".jpg" thumbnail there. Then it hands off to ffshrinkone. Paths come from file_in, not from a local string and path.make each time. movie_level_dirs also moves to movie_dir(i), so this code and other users of the layout header name the levels the same way. A private helper here would have duplicated names the layout header now owns.

While I'm in the file, the error sites in run_into and ffshrinkone repeat three steps: libutils::error(), write to std::cerr, return false. I'll replace each with libutils::fail and keep the message text. The thumbnail failure in the new function goes to the caller's stream through libutils::fail_to. The other engine files are making the same change, so these should match. I still need to confirm that fail and fail_to flag the error, end the line and return false exactly as the old three lines did. Otherwise the messages or the exit status would shift.

Edge cases: ffshrinkone refuses when dirs.size() is below level + 2. movie_level_dirs yields entries 0 through level + 1, so the list I build always passes that check. make_level_dirs does not report a mkdir failure. A directory that cannot be created will only surface later, when ffconvertone fails to write into it. The level‑0 thumbnail uses libgr::datum2ul(), as ffshrinkone does for the higher levels. Failures inside ffconvertone and ffshrinkone are still reported by those functions themselves. Only the level‑0 thumbnail message goes to the passed log.

A test should shrink a short sample movie and check several things. The movie directories from 0 through level + 1 should exist. movie0 should hold the MP4 and the JPEG thumbnail, and each built level should have its own pair. Running the shrink a second time over existing directories should still succeed. A failing case, such as an unreadable original, should return false and leave the error flag set. The messages that moved to fail should keep their exact text.